The folder-item test programs convert the strings that runtime getters hand back (names, absolute paths, URLs, read lines, SQL dates) into C text with a local helper that never gives those strings back. Every print or fopen leaves one behind, so a leak or reference-count check over the tests reports noise that isn't a runtime bug. I want these call sites to release the strings they are given, with the same printed output. In the item/delete test, cleanup should also stop handing a missing folder to child lookup or delete when a leftover folder doesn't exist.

Today this file and several sibling tests each define a small function that returns the C text of a VexaString, or an empty string for nil, and pass getter results straight into it. Calls like fileNameGetter, fileAbsolutePathGetter and FileURLGetter probably return a reference the caller owns. The helper reads the text and then drops the string without releasing it. The same pattern repeats across the volume, stream and shortcut tests, so one shared helper in a common header is better than patching each copy. It takes an owned string, keeps its text readable long enough for the printf or fopen that uses it, and releases the string. I only switch call sites that receive a fresh string from a getter or a stream read. In the shortcut test, class names such as RuntimeClassOf(back)->name are not handed over, so those keep the plain, non-releasing conversion, and that file keeps its local helper. The volume and stream tests have no non-owned uses left and can drop theirs.

The lifetime of the text is the subtle part. If the helper released the string before the caller read the pointer, the printf would read freed memory. It has to keep the characters alive across at least the rest of the expression, including lines with two conversions in one printf. I need to check how it does that before relying on it. It also has to map nil to empty text, as the old helper did, because getters on missing items can return nil.

The second problem is in this file's cleanup. ClearLeftovers looks up children of root and of docs and deletes them all unconditionally. When a previous run left nothing behind, docs can be nil, yet ChildOf still passes it to FolderChild. I want ChildOf to return nil for a nil parent, meaning a child of a missing folder is nil. The deletes should run over the six items in order, files first, then docs, then root, skipping any that are nil. The order must stay the same so folders are empty by the time they are deleted.

A test run should print exactly what it printed before: names, exists/directory flags, lengths, error codes and the URL line. It should also show no leaked strings from these getters in the runtime's object accounting. I also want a run from a clean scratch state, with no leftover folders, to get through cleanup without touching a nil parent.